When the host ends, whether it exits normally through `_exit` in `terminer_session` or is stopped with Ctrl+C or another end signal, its named pipe's socket file and lock file stay behind. The name should disappear with the host so that clients find no server instead of a dead one.

Today `terminer_session` waits, sleeps 200ms and calls `::_exit(0)`. No destructor runs, so the listener never removes its files. `executer_hote` restores SIGINT to SIG_DFL so Ctrl+C ends the host "the ordinary way". The default action also runs no cleanup, so the socket and `.verrou` file are left on disk. A client then probably finds a path with nobody behind it rather than a clean "not found".

The pipe layer is gaining two calls, and the host should use both. `liberer_noms_tubes()` goes right before `_exit`, because nothing else will run after it. `liberer_noms_tubes_sur_signal()` goes after the SIGINT reset in `executer_hote`, so SIGINT, SIGTERM and SIGHUP remove the files and then still end the process with the default action. The order matters. If the handler were installed before the reset to SIG_DFL, it would never run on SIGINT. A signal the process ignores stays ignored, and after SIGKILL the files stay until the next server of the name replaces them. The pipe-layer tests already cover each way of ending. For the host, a test could check that after Ctrl+C the name is gone and a client gets code 2.